The progress animation clip is always built at 300 × 28 pixels. On a high-density display the rest of the window now scales with the DPI, but the animation stays at its design size. It looks tiny and does not fit the control it sits in. The clip should be made at the display's density: the same picture with proportionally more pixels. Its frame should stay one pixel thin at any density. Callers that do not care about DPI should keep getting today's 300 × 28 clip.

ProgressClip fills three frames of a fixed 300 × 28 image at 0.45 s per frame. For every pixel it works out which of the twelve blocks the x falls in, and whether that block is the lit one for the frame. Pixels on the outer row or column get a grey border of 128. Everything uses design coordinates directly, so the clip has no way to match a DPI other than 96. Other parts of the window are becoming DPI-aware, so this clip has to follow them.

I'll give ProgressClip a dpi parameter and size the clip as the design size times dpi/96, rounded to nearest with +48 before dividing by 96. I'll keep the block arithmetic in design units. For each output pixel (px, py) I map back to the design pixel under it, using px*kWidth/clip.width and the same form for y, and run the existing block test on that. This is nearest-neighbour sampling. It keeps the block layout exact, so I don't have to scale every constant (kBlockWidth, kGap, kLeft and the rest) and then deal with gaps that round to zero.

The border test is the exception. It has to use the output coordinates px and py, because mapping back would thicken the frame to several pixels at high DPI. The header should default dpi to 96 so existing callers are unchanged. A test should check that at 96 DPI the clip is 300 × 28 and the pixels match what it produced before. At 192 DPI it should be 600 × 56, with a one-pixel grey border and the lit block in the same relative place.